The kernel-overflow path of the folder watcher has no test, because no test can make inotify's queue overflow on demand. We want a test showing that an overflow causes a rescan, after which every folder is watched where it now is. Separately, calling Start on a watcher that is already running should simply report success.

Overflow recovery cannot be tested today. The watcher's thread reads inotify events as soon as poll reports them, so a test cannot make the kernel queue fill reliably. I will add a `beforeRead` callback to Options. The thread calls it each time, just before ReadEvents, when the inotify fd is readable. A test can then block in that callback, write past the queue length read from `/proc/sys/fs/inotify/max_queued_events`, and release the thread. I use a callback rather than a smaller queue because the queue length is a machine setting that the test cannot change.

The test has to show several things. Exactly one kernelOverflow is recorded. A rescan is reported. Folders that were renamed or made during the overflow get watched in their new places. Nothing is reported under the old name. The watch count comes out right. Alike events in a row get folded together, so the flood alternates between two file names.

Start also changes. When the thread is already running, it currently returns `m_fd >= 0`. It will return true instead, since the thread runs even without an inotify fd. The header comment needs to say this.